Two `qox connector init` runs started at the same time in one project can wreck it. Both write a service token into the env file, leaving it twice, and one run's failure or rollback can delete the connector files the other run just made. Only one run should change a project at a time. The other should fail at once with a clear message and leave the winner's connector, its metadata link and its single token untouched. Separately, an interrupt during a large, slow unpack should restore the env file first and finish the rollback fully, however long that takes.

Today UndoLog records what a command is about to change, and a failure puts it all back. KeepFile saves a file's contents before it is written. KeepDir is called before a directory is created or filled. If the directory does not exist yet, it is removed again with everything in it, along with any parents this run created that are left empty. Nothing stops a second run from doing the same work in the same project at the same moment.

That is the cause. Suppose two inits of "mydb" overlap. Each sees the env file without the token and appends its own, so the file ends up with two. Each also sees "app/connector/mydb" missing when it calls KeepDir. Whichever run then fails, even just because the other got there first, treats the whole directory as its own and removes it, taking the winner's connector with it. The gap is between "does not exist" and "made by me". That check is only a guess about ownership.

I want two guards. The first is a project lock, taken by the log before the first change is kept and held until Undo or Commit is over. A second run fails on it straight away with "another qox run is changing the project". The second guard is ownership. KeepDir makes the missing directory and its missing parents itself, each one exclusively, so a directory that appears in between fails with "file exists" rather than being adopted. New files are recorded only after an exclusive creation succeeds, so a file made by someone else is never mistaken for this run's. The lock alone would cover two qox runs. The exclusive creation keeps the rule "only remove what this run made" true even when the lock is not the thing that decides the race. The success line "Reverted the changes..." should appear only when something was actually put back or removed. A run that lost at the lock has reverted nothing and should not claim it did, so the log needs to count what the last Undo moved.

There are edge cases. The losing run may not hit the lock at all. If it starts after the winner commits and releases the lock, it reaches a directory that is already full and fails with "is not empty". Both failures have to leave the project exactly as the winner left it, and the lock file must not remain afterwards. For the interrupt case, the undo must restore the env file, which holds the new token, before it starts the long removal of thousands of unpacked files. Once started, it has to run to completion rather than being cut off by the cleanup limit.

I also need to look at every command that goes through UndoLog. Each must take the lock at the project root before its first KeepFile. Code that creates directories must stop doing it ahead of KeepDir, and new-file writes need to go through exclusive creation before being recorded.

Both tests need to pin this down. The first uses the slow-create, slow-remove and cleanup-limit knobs with a 3000-file package and sends SIGTERM once files appear. It then asserts that the env file came back while more than 300 files were still on disk, that the exit status is 1, that the message ends with the interrupt line followed by "Reverted...", that the tree equals the original, and that a plain rerun succeeds. The second runs two overlapping inits for four rounds. It asserts that exactly one succeeds and the other fails with either message, that the env file holds one token line, that the winner's files exist, and that no lock file is left. It resets the project between rounds.